The client's list windows (the server log view, the server connect list, the monitors list) each set up the same list look by hand, with the same block of calls copied into each. When one copy drifts, the lists stop looking and behaving alike. All of them should share one definition of that look, so that a change to it reaches every list.

Today the SCA_SrvLogView constructor sets the look inline. It applies SCA_MonitorsView::kSelectionStyle as the style sheet. It turns off root decoration, sorting and item expansion, and makes rows uniform in height. It shows focus across all columns and stops header sections from moving. SCA_SrvConnectView and SCA_MonitorsView repeat the same calls. The style string already lives on SCA_MonitorsView, so I am putting a static SetListLook(QTreeWidget*) there beside it and calling it from all three constructors. A base class would also work, but these views derive directly from QTreeWidget. A static helper is lighter and doesn't touch their hierarchy.

Each view's own settings stay local. The log view keeps its four columns, its column widths and setStretchLastSection. The helper must also include header()->setSectionsMovable(false), because every view set that as well. Otherwise dropping the local call would let the columns move. SetListLook runs before setColumnCount, but that is fine: the header object already exists. A test should check that each of these views ends up with fixed sections, no sorting, uniform row heights and the shared style sheet.